The configuration editor dialog cannot be translated. Its window title, field labels, tooltips, radio group captions and list choices are all fixed English strings, so a translation file has nothing to pick up and users of other languages see English. The same dialog is also weak for screen reader users. The first entry of the Initial Char list is a single space, and it is read out as nothing at all. Every user-facing text in the dialog should be translatable, and the blank choice should be announced in words. Unit names and the bandwidth values should stay as they are.

Right now TCfgEditorDlg builds every visible string with QStringLiteral. That covers the window title "Configuration editor", the labels made through NewLabel, the tooltips on EdMinDetLev, EdSNRHiQ, EPStask and ScanBw, the EPS radio captions, the ShowBER, Sound and BacklightLCD items, and the per-band "SCAN %1 ", "Enable", "Center (KHz)", "Start Freq" and similar texts. None of these passes through the translator, so lupdate never extracts them. The cause is simply the choice of literal. Since the dialog is a QObject subclass, tr() is available and gives the right context with no extra work.

I'll switch the human-readable texts to tr() and keep the machine-like ones literal: object names, the units list (dBuV, dBmV, dBm), the "%" and "dB" suffix labels, and the "BW: 5MHz" radio items. The units and bandwidth items are technical notation, and their order or text may be matched elsewhere, so translating them would add risk for no gain. I do translate the ScanBw tooltip, because it is prose. For "SCAN %1 " the .arg(n) has to come after tr(), so translators see the placeholder. The trailing spaces in some labels stay inside the source strings, which means translators will see them too.

NewLabel is a free function in an anonymous namespace, not a member, so it cannot call tr itself. Callers translate the text before passing it in. That works fine. Inside NewLabel I'll replace setBuddy with LinkLabel, which the other dialogs are moving to at the same time. It probably sets the buddy and also gives the field an accessible name from the label. I should confirm that it still sets the buddy, so mnemonics keep working, and check how it treats a trailing space or colon in the label text.

For the Initial Char combo, the first item from InitialCharItems is a space, and a screen reader says nothing for it. I'll set Qt::AccessibleTextRole on item 0 to a translated "Blank". That leaves the displayed and stored text unchanged, so InitialCharExit and any saving still read " ". I'm relying on index 0 being the space, so InitialCharItems needs a look to confirm its first entry. The item data is set right after the combo is filled, so a later refill would lose it. I don't expect one, but it's worth checking.

Another edge case is that translated list items change what currentText returns. If the load or save code matches ShowBER, Sound or BacklightLCD by text rather than by index, translation would break it. I need to look at those paths before I finish. They very likely go by index, since the list order mirrors the device values. The same concern applies to the EPStask radio group.

Tests should check that with no translator installed every visible string stays exactly as before, so existing UI tests that find widgets by label keep passing. They should check that each edit field has a label linked as its buddy, and that item 0 of every InitialChar combo has the accessible text "Blank" while its display text is still a space. A check with a dummy translator, confirming that the title and a label come out translated, would prove the context is being extracted correctly.